The dealer window tests no longer build against the store, which now reaches its SQLite database only through its connection and no longer offers a direct database accessor on the data module. The tests also carry their own private copy of the helper that waits for the next modal window and acts on it, and the vault list tests hold an identical copy. I want these tests to build and pass again, reaching the database the way the store now expects, and to share a single modal-window helper so fixes to it land in one place.

Today this test file reaches SQLite in two ways. It builds statements against `s.dm.db()`, as in `groupItems` in the `Stock` fixture. It also runs raw `exec` calls against that same handle to set up awkward states: bumping a dealer's `DMVLicense` so the shipments file cannot be written, marking an item `D` to punch a hole in a batch, resetting `IvAvailable`, and clearing `IvTagType` on a series. All of these go through `TDM1::db()`. The store now works through its connection object instead, handing out `connection().database()` and creating transactions through `connection().transaction()`. So every `db()` call here needs the new route.

The fix is mechanical. Each `dm.db()` becomes `dm.connection().database()`, and the SQL text and bound values stay exactly as they are. I considered keeping a thin `db()` shim on `TDM1` so the tests would not need touching. That would keep alive the very path the store is moving away from, and other test files are being moved to the connection route in the same way, so doing the same here keeps things consistent. I am also adding `store/Query.h`, because the connection's interface probably lives there or is reached through it. Since the sibling tests include it alongside `DM1.h`, I will follow that.

The second part is `onNextModal`. This file defines it locally as a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`, stops and deletes itself once a modal appears, and then calls the action with that widget. The vault list tests have a copy that matches it line for line apart from the comment. I will drop the local definition and pull in the shared one from `brl::test` with a using-declaration, just as `OpenStore`, `ScriptedMessageBoxes` and `receive` are already pulled in. The vault list tests get their helper from a shared window-driving header. I still need to check that this file sees that declaration through one of its existing includes. If it does not, it needs the same include. The shared version must behave the same: the same polling, the same self-deletion, and the action must run only once. Otherwise helpers built on it here, such as the one that picks a line of the status dialog, could fire twice or never.

There are edge cases in the raw writes. They now go through the connection's database handle. If the connection caches prepared queries or holds a transaction, a bare `exec` should still be visible to the window's next read, as it was before. `unwritableShipmentsFileChangesNothing` depends on that. It changes the licence, expects an `Error`, checks that status, ship lines and on-hand count are unchanged, then restores a good licence and expects the same update to go through for 2 records and 3 ship lines. `manualAssignRefusalsAndOrder` likewise expects the assigned label to read "1ST101, 1ST103 - 1ST104" once the hole is made.

Elsewhere, the other test files that call `db()` move the same way. The table tests also switch to `connection().transaction()` and drop the old `Transaction` header. Any `using` of the old helper name in files that define it locally must go too, or the name becomes ambiguous.

No new test is needed here. The existing assertions already pin down the behaviour. The goal is that every current check in this file passes unchanged after the switch, especially the status, ship-line and count comparisons around the forced failure, and the dialogs driven through the shared modal helper still being answered.